When another workstation deletes a maker, series or product while this catalogue window is open, the window handles it badly. Choosing a product that is gone does nothing at all. Editing a vanished maker fails without a word. Editing a vanished series says only "没有找到品名!" and leaves the stale tree in place. Editing or copying a vanished product opens a dialog with empty fields that can save a new row in its place. Deleting something already gone reports a raw database error.

Each case should instead say clearly that the named maker, series or product no longer exists. The list or tree should then refresh to show what is really there, and nothing should be written.

Today `ProductCatalog::maker`, `series` and `product` always return a row. When the query finds nothing, they return a default-constructed row, so callers have to guess. `btnCjEditClick` compares the returned `AutoID` with `node->id`. `btnXlEditClick` does the same and then warns "没有找到品名!" without reloading the tree. `btnChooseClick` just returns when there is no row. `btnCpEditClick` and `mniN7Click` do not check at all: they open `TCpEditF` on an id that may be gone. That dialog then holds an empty `ProductValues`, and a later save could insert it as a new row. The delete handlers pass only the id, so a delete of a row that is already gone ends in whatever error text the database layer produces.

The root cause is that "no such row" is not a distinct result. I am changing the three readers to return `std::optional`. Every caller is then forced to handle absence, and nobody compares sentinel ids any more. For writes, the catalogue checks the affected-row count of its update and delete statements through `VanishedRow::unlessChanged` and throws a `VanishedRow` that carries a kind ("产品", "系列", "厂家") and the row's name. That is why `deleteMaker`, `deleteSeries`, `deleteProduct` and `copySeries` now take the name. The catalogue has no cheap way to know the name once the row is gone, and the screen already has it in `node->name` or `currentProductValue(u"pm"_s)`. I prefer this to a pre-check before every write, because a pre-check still races the other workstation. The write's own row count is the real answer. Going through a shared `showFailure` helper keeps the wording the same in every dialog.

In this window, each read-side miss now reports the vanished row by kind and name and reloads the view. `btnChooseClick` and the product paths call `loadProducts()`, and `btnXlEditClick` calls `LoadMakerSeriesTree()`. The maker-edit path reports and relies on its existing flow. For product edit and copy, I add a small `productStillThere()` helper. It re-reads the product before opening the dialog, and on a miss it reports and reloads. If the read itself throws a `DbError`, it shows that error and returns false instead of claiming the row vanished.

The delete cases need care. In `btnCpDelClick` a vanished product is not really a failure for the user, because the goal was to get rid of it. So I catch `VanishedRow` before the general `DbError`, report it, and fall through to the reload instead of returning early. That ordering only matters if `VanishedRow` derives from `DbError`, which the catch order and the shared `showFailure` overloads probably imply. I should confirm that. Maker and series deletes already reload the tree after the try block, so switching their handlers to `showFailure` is enough.

The edit dialogs need matching changes. `TXlEditF` and `TCpEditF` throw a `VanishedRow` when their `showEvent` read finds nothing. They report it and reject themselves through a queued call, since a dialog left open would save empty fields as a new row. `TCpEditF::btnOkClick` also pins `m_row.AutoID` to `ProductID` in edit mode, so an edit can only ever update its own row, and a vanished target then surfaces from `saveProduct`. Any other callers of the three readers and of the changed delete and copy signatures need to be found and updated.

Tests should cover each reader returning nothing for a missing id. They should check that update and delete of a missing row throw `VanishedRow` with the given name and write nothing. At the screen level, choosing, editing or copying a product deleted behind the window's back should report it and reload without opening a dialog. Deleting an already-deleted product should still refresh the grid.